The mailbox API still spells its members in the PascalCase of the COM object model it was modelled on: Folders, FoldersAdd, Items, Display, Name, MessageClass, Subject, and the same on Mailbox, Recipient, ItemCollection and MailboxItem. Everything else in the codebase uses Qt-style lowerCamelCase, so calling code mixes two conventions and reads poorly. Rename the API to the project's convention throughout: methods, public fields and the folder-type constants. Callers and tests must move with it. Behaviour, errors and error messages stay exactly as they are. Only the names change.

Right now Folder exposes Folders(name), FoldersAdd(name), Items() and Display(bool). The base versions of Folders and FoldersAdd only throw a MailboxError, NotFound and Unsupported respectively, and their messages are built from Name(). Items wraps shared_from_this in an ItemCollection. The appointment helpers read and write the item's public fields MessageClass and Subject. Nothing is wrong with how any of this behaves. The problem is only the naming, which doesn't match the rest of the code. A compatibility layer of forwarding aliases would keep both styles alive indefinitely, so I'd rather rename in one go.

In this file the renames are folder, addFolder, items and display. I'm also calling the parameter subfolder instead of name. Otherwise it would shadow the new name() accessor inside folder() and addFolder(), and the name() calls there would not compile. The existing ordering has to stay too: in folder() the folder's own name comes first and the requested subfolder second, and in addFolder() it is the other way round. With both renamed, that is easy to swap by accident, so I'll check each arg() pairing. The messages in occurrences, newItem and refuseSavedAgain just switch to name() and item.subject.

Everything else has to move in the same step. That covers the Mailbox virtuals (GetDefaultFolder becomes defaultFolder, GetSharedDefaultFolder becomes sharedDefaultFolder, CreateRecipient becomes createRecipient) and their overrides in test mailboxes. It covers the olFolder* constants, which become kContactsFolder and kCalendarFolder. It also covers Recipient (Resolve becomes resolve, Resolved becomes isResolved, Name, Address), ItemCollection (Count, Item, Sort, Find, FindNext, Add, IncludeRecurrences) and MailboxItem (Save, and Delete, which becomes remove because delete is a keyword). The team-loading code calls folder and addFolder during its create-if-missing fallback, and a comment there mentions the old loader name. Subclasses that override folder or addFolder probably need override markers checked so that none silently stops overriding.

On testing, the existing suites should pass unchanged apart from the names. I want them to keep pinning down three things. A missing subfolder raises NotFound, which the fallback to addFolder depends on. Case-insensitive lookup keeps working, as with "ROTAVINE". Recipient resolution and the appointment round trip behave exactly as before.